Several CLI test files each carry their own copy of the same helpers. One reads a worker's remaining leave from the staff archive, and another splits command output into lines. The copies can drift apart, and each file pulls in core and file headers just for its copy. The tests should share one version of each helper.

Today this test file defines its own leave_left. It reads the staff member bytes from the archive, converts them from cp1250 to UTF-8, and splits them into lines. It parses those lines with read_staff_lines, ignoring problems, and returns holidayCurrentYear plus holidayPreviousYear for the matching worker. If no worker matches, it reports a failure and returns 0. The kill-at-step test file has an identical copy. That is why both include cp1250.h, text.h, file_problems.h, staff_archive.h and staff_file.h. Likewise, several other test files each define an identical lines() splitter.

I am moving leave_left into a shared support header, support/staff_balance.h, under planek::test, and putting lines() as an inline function next to result in the runner support header. Each test then only pulls the shared name in with a using-declaration, and the heavy includes leave these files. The move must keep the current behaviour exactly: the EXPECT on the read, the ADD_FAILURE with the worker id, and the 0 fallback. Existing assertions on leave balances should then pass unchanged, and no new test is needed.